When the field layer alone covers the window and goes straight up, the window test only checks that the whole window shows the composed layers. It should also cover the path where only the rows the field's damage log names are compared. It should also cover the case where the picture's damage log is not the window's, so nothing can be trusted and every row is compared. Both paths need to stay correct.

The test runs a table of scenarios against a real SDL window on the dummy driver with software rendering. Each scenario mutates the window: it unpauses, fills rectangles on Image1.Picture, or drops the picture. The test then reads the renderer back and expects exactly the composed layers. The field-layer shortcut probably now leans on the picture's DamageLog to decide which rows to compare, and no scenario singles that out. I add one scenario that damages a single pixel at (40, 300), so only a narrow set of rows is logged. If the comparison skipped those rows or compared the wrong ones, the readback would differ. I add another that sets DamageLog to nullptr before filling a rectangle. A log that does not belong to the window tells nothing about what changed, so every row must be compared.

I prefer extending the existing table over writing a separate test. That way the same readback-and-compare harness covers the new paths. The header comment needs updating too, since it describes what this test asserts.